The player's desktop integration has several rough edges. Opening a song with the player ("Open with", a file argument) on a first start does not play that song. A second start without arguments is not handled as a hand-off to the player already running. Without a session bus, two players can run over the same settings. Track titles on MPRIS carry the playlist number ("1. One"), which looks wrong in desktop media widgets.

Wanted: a file argument plays that song. A bare second start brings the running player forward and exits cleanly. A player that cannot hand off refuses to start and says it is already running. Titles drop the list number.

The playerctl end-to-end test currently starts the player with no arguments and waits for the status "Stopped" as proof it reached the bus. Only after that does it send an `open` over MPRIS. The titles it expects, "1. One" and "2. Two", include the number the playlist puts in front of each song. So today the MPRIS title is the row label, not the song's own title. A file named on the command line of a first start does not get played in this test at all. The startup tests elsewhere show it only chose the folder and left the window empty unless "Remember last position" was on.

I want the title to be the song without its list number. The change belongs in how the metadata builds `xesam:title`, not in the list. The unit test for metadata moves the same way, from "1. a1" to "a1". A tag title that itself begins with a number, like "1. Café", stays whole, because only the list's own prefix goes. In this file that means "One" and "Two" everywhere, including the check that shuffling keeps the song.

For "Open with", the first start should load the named song and play it whatever AutoStart says. So the test now starts with `music + "/A/02.mp3"`. It waits for the title "Two" as the sign the player is on the bus, then for "Playing". The existing `open` of A/01.mp3 and the rest of the flow stay as they are. A plain first start with no argument should still not play anything. I keep that out of this test because the startup tests cover it.

A second start already hands a file to the running player and exits 0. A second start with no file should do the same, using the bus to raise the running window and then leaving. I don't want a second window, and I don't want an error. The test reuses the `second` process with an empty argument list. It waits up to 30 seconds and checks exit code 0. It also checks that the first `player` is still Running. That last check is the point, because the second start must not take the first one down.

Without a session bus there is nothing to hand off to, so two players would share one settings file and overwrite each other's state. The second one should refuse and explain why. It should show a message box and also write "already running" to stderr so it can be tested. In the no-bus test I start a second process with the same environment. I read its stderr for up to 20 seconds, or until it exits, looking for that phrase. The message box blocks on a click nobody gives, so the test kills the second process afterwards. Then it confirms the first player still runs before terminating it. How the lock is detected is up to the implementation. It probably comes from the settings location, so this test must use the same `env`.

These tests should pin down the following. The title has no number. A named file plays on a first start. A bare second start exits 0 and leaves the first player alive. Without a bus, the refusal text reaches stderr while the original keeps running. The wait loops use deadlines rather than fixed sleeps so slow machines don't flake.